The whole-map render benchmark reports only the best wall-clock time. That time may reflect several threads working at once, so it says nothing about the total compute a frame costs. The benchmark should also report throughput based on processor time, and its fast-path timing should be steadier, so regressions in actual work are visible.

Right now each case times RenderMapRect with BestSeconds over 20 runs and records the first frame. It compares that result against RenderMapRectReference over 3 runs and prints megapixels per second for both. Best wall time is the right figure for latency. If the render spreads across cores, though, it hides how much CPU a frame really burns, and a change that just adds parallelism looks like a free win. I want a second figure that counts processor time. I'm assuming a CpuSeconds helper that takes an iteration count and a callable and returns per-frame processor seconds; it probably needs adding or checking alongside BestSeconds.

Since the same RenderMapRect lambda now feeds two measurements, I'll pull it into a named render callable so the two can't drift apart. I'll raise the best-of count to 30 for steadier numbers and give the CPU measurement 60 iterations, since averaged processor time needs more samples. The printf line gets a processor-time MP/s field, placed ahead of the plain reference figure and the first-frame time. Argument order has to match the format string exactly.